The depth-test dispatch in DepthPasses spells out each D3DCMP comparison as its own hand-written lambda on two uint16_t values. That makes six near-identical closures that are tedious to read and easy to get subtly wrong, for example a swapped operator. It also forces one case to wrap differently from the rest. I want the dispatch to say plainly which comparison each D3DCMP value means, with identical depth-test results for every compare function.

DepthPasses switches on the D3DCMP function. It returns 0 for NEVER and the incoming mask for anything it doesn't recognise. For the six real comparisons it calls DepthMask with a lambda comparing two std::uint16_t values using <, ==, <=, >, != or >=. The only thing that differs between cases is the operator, and each lambda repeats the full parameter list. The GREATEREQUAL line is long enough that it wraps onto a second line, unlike the others. The standard library already has named function objects for exactly these six relations: std::less, equal_to, less_equal, greater, not_equal_to and greater_equal. Using their transparent <> forms keeps the operand types deduced at the call inside DepthMask, so there is no need to restate uint16_t.

One side effect needs thought. The transparent functors compare whatever types DepthMask passes. DepthMask probably calls the comparator on two uint16_t values, and those promote to int, which is also what the lambdas did. So the results should not change, but I should check how DepthMask invokes its predicate to be sure the argument order and types match. The file needs <functional> included. NEVER and the default path stay as they are. A test should run each of the six compare functions over equal, lower and higher stored depths. It should include the edges 0 and 0xFFFF and partial masks, and check that the returned mask bits match the expected relation. That catches any operator mapped to the wrong D3DCMP value.